Reading the event memory into a file is missing. The file needs to list each event with its type and date and time. Those same packed 32-bit event records are already unpacked by hand in the response-line layout. The two readers must not drift apart on the bit layout.

Today LayoutWr takes each record from the payload with line.Long(4 + 4 * k) and pulls the fields out inline with Bits. The type is the low 4 bits. The year offset is 6 bits at position 4, with 2000 added. The month is 4 bits at 10, the day 5 bits at 14, the hour 5 bits at 19 and the minute 6 bits at 24. The new readout file writer needs exactly these fields. Copying the shifts and masks a second time invites a mismatch. So I'm moving the unpacking into a shared DecodeEventRecord in protocol/event_record.h, returning a small record with type, year, month, day, hour and minute. LayoutWr will then print from those fields.

The loop bounds, the recordsInPayload guard and the Printf format stay as they are. The display must come out byte-for-byte the same, so the decoder has to keep the 2000 offset and the same masks. A test should decode a packed word with every field at its maximum. It should check that the response line text is unchanged and that the file uses the same values.